When a row cell is given as UTF-8 text containing any non-ASCII byte, the row builder makes a fresh QString for that cell and then drops it. Long lists with Chinese names on every row pay this cost once per cell. The builder should decode into memory it keeps and reuses across cells and rows. What the cell reads back must stay exactly what QString::fromUtf8 gives.

Today RowCellsBuilder::addUtf8 scans for a byte at or above 0x80. If it finds none, it takes the ASCII bytes as Latin-1. Otherwise it calls addText(QString::fromUtf8(utf8)), which allocates a string that lives only until addText has copied it. I want a std::vector<QChar> member, wide_, that is resized per call. A QStringDecoder for UTF-8 with the Stateless flag decodes into it through appendToBuffer, sized by requiredSpace, and I hand addText a QStringView over the decoded length. The decoder has to match fromUtf8 exactly: a leading byte-order mark dropped, an inner one kept, bad or cut-off sequences replaced. A Stateless decoder should do that.

The test should feed, twice so that the buffers are reused, plain ASCII, Latin-1 letters, Chinese, a character beyond 16 bits, a leading and an inner BOM, a bad byte, a truncated sequence and empty text. Every cell must read back as a QString equal to QString::fromUtf8 of its bytes.